When the report designer refuses an edit that would break the template, such as left and right margins wider than the paper or a report header too tall for the page, the change is silently undone. Users need to be told why, in the designer's status line.

Today the designer rejects an edit that would break the template. The layout stays as it was, and the spin box springs back, for example to 15 after trying a 200 mm left margin. Nothing explains this, so the user sees a value they typed vanish. The same checks that refuse templates on load probably already produce readable reasons, such as "左右边距共 215 毫米，纸宽只有 210 毫米…". The windows and receipts are being taught to show those reasons. The designer should show the same text in its status label, 标签_状态, instead of inventing separate wording.

The test keeps the existing checks that the template JSON stays equal to the original. It then asserts that the status text contains the margin reason. It also covers a 270 mm report header, which must be refused and must name the sizes that clash: the report header at 270 mm, the page header at 0 mm and the page footer at 9 mm. For that one I use QVERIFY2 so that a failure prints the actual status text.